A message box with a short text comes out as narrow as that text. Its title bar then has too little room between the window icon and the buttons, so the caption is clipped or hidden completely. Message boxes should be wide enough that their caption can always be read in the title bar, whatever the length of the text.

Right now showMessageBox builds a QMessageBox from the request's icon, caption and text. It sets plain-text format, puts in the Chinese button texts, and runs the box application-modal. Qt sizes the box from its contents only, and the title is not one of them. The window title bar puts the caption between the icon and the buttons, so a narrow box squeezes it out. I want the box's minimum width to depend on the title. The simplest lever is QMessageBox's own layout, which is a QGridLayout. I can add a zero-height spacer across all columns in a new last row. Its width is the title's horizontalAdvance in the box's font, times 3/2, plus a fixed 160 for the icon and buttons.

Both the factor and the constant are estimates, because the real frame belongs to the window manager. Calling setMinimumWidth would fight QMessageBox's own resizing. A spacer only feeds the layout's size hint and minimum size. If the layout ever stops being a grid, I skip the spacer and the box simply stays as it is now. The spacer has to go in after the caption and the texts are set. A test should check that a box with a long caption and short text is at least as wide as the computed width, and that a box with a short caption is not made smaller.